Wave files are opened through MmioFile::Open, and its size cap is an optional argument that quietly falls back to UINT32_MAX, which is the largest size any RIFF file can have. A caller that forgets the argument gets no working limit on how much a sound file may load. I want every caller of Open to state its limit on purpose, and I want the wave-file limit to come from the project's shared set of named budgets rather than from a silent default. The tests that open wave files on disk should follow the same rule.

At present the declaration of MmioFile::Open ends with `uint64_t maxBytes = UINT32_MAX`. Its comment says a file larger than maxBytes is refused unread with MMIOERR_OUTOFMEMORY, and that chunk offsets are 32-bit, so no RIFF file is bigger than that. So the default limits only what RIFF itself already limits. The MmioFile tests and the reader-case table all call Open with three arguments, which means they get this default without saying so.

My plan is to remove the default so that leaving out the argument becomes a compile error. Each caller then has to pick its limit. For wave files the limit is kMostWaveFileBytes from core/Budgets.h. Other limits are moving into that header in the same way: kMostLogFileBytes, kMostTextureSidePixels, kMostQuadsPerBatch and kMostPhysicsSecondsPerPass. I considered giving the default a smaller value instead, but that would still hide the choice at each call site, and it would tie a platform header to a core budget header.

Every caller has to change. That includes DiskFileOpensForReadingOnly, which makes three Open calls, DiskPathIsFoundIgnoringCaseWithEitherSeparator, and the "Wave" lambda in kReaders, which passes nullptr for error. Each of these gains the include for core/Budgets.h. Production callers need a look as well; the compiler will point them out. The existing expectations do not change: a successful read open sets MMSYSERR_NOERROR, opening for write gives MMIOERR_CANNOTOPEN, and a missing file gives MMIOERR_FILENOTFOUND. The budget has to be large enough for the small test RIFFs so these results still hold. A test that checks the refusal itself, a file just over a small maxBytes failing with MMIOERR_OUTOFMEMORY, would be worth keeping.